Today the MDL parser writes its errors into a parse log that lives on the Model, and it keeps its stop state there as well. Reading also prints a textual report to a stream. Parse findings should instead be handed back to the caller as plain data, in the same form other readers and writers use. That way the model holds only model content. Callers and tests can then check the findings directly rather than compare report text.

The parser currently holds only a reference to the model. Its `error` calls `model_.parseLog.addError` with the token's line text and line number, and `stopped()` reads `model_.parseLog.stop`. So the model carries both the findings and the control flag that ends the parse after the current top-level block. `readMdl` clears that log, runs the parser, then prints the log to a stream. I want the parser to take a `Diagnostics&` next to the model and add each error as an Error-severity entry. Check is 0, and the entry carries the line number, line text and message. The stop flag becomes a private `stopped_` member that the first error sets. The flag is parser control state and should not outlive the parse on the model.

`readMdl` then returns the diagnostics. The old report text survives in a separate printing function, which counts only parse errors (Error severity, check 0) and lists each one. Tests change from comparing against "0 errors\n" to checking that the result is empty. I'm also adding a `readGeosetTextureSets` declaration, because the geoset reader now works on split per-vertex arrays. The cut-at-every-line test should pin down four things, the first being that what was read only grows as the cut moves on. No error may point past the cut. A cut right after a top-level closer must read cleanly. The per-vertex arrays must stay in step even when a block fails partway through.